Glyph outlines, the DC path under construction, and the Path helper each have their own copy of the same figure/segment structure. Outlines have to be copied field by field into path figures. Everything should use one shared figure type, so outlines move straight into a path and there is one place that turns figures into a path.

Today the font outline header defines OutlineFigure and OutlineSegment with no closed flag. The GDI path state defines PathFigure and PathSegment, and Path keeps private Segment and Figure types. All of them hold the same data: a start point in 28.4, plus lines or cubic controls in p[0..2]. Because of this, add_outlines walks every segment to copy an outline into a PathFigure and sets closed by hand. Path::get probably carries its own records-and-points builder.

I'll put FigureSegment and Figure, with the closed flag, in the engine path header. Alongside them goes a path_from_figures that does the run-per-record building and skips empty figures. glyph_outline then fills std::vector<Figure>, and the decomposer marks each figure closed where it starts it, so the comment says "closed figures". An alias would only rename the shared type. The GDI side keeps PathFigure and PathSegment as aliases, which leaves its callers untouched, so add_outlines can simply move the figures. A test should pin two things. Glyph text added to a path still gives closed subpaths. Mixed line and Bézier runs still produce the same records as before.